When a typed date is refused in the date dialog, the French message under the calendar can break badly. The space before a colon, and the spaces inside the « » quotes, are ordinary spaces, so a line can start with ":" or "»" or leave a quote mark alone at a line's end. That goes against French typography. The message for text that is not a date is also long, with worked examples, and takes more room than it needs. Those spaces should stay with their sign, and the "not a date" hint should be shorter while still giving the three accepted forms.

Today `CalendarTyping::read` builds four kinds of refusal with plain spaces. The first is "« %1 » n'est pas une date : tapez le jour, le mois et l'année (31/12/2004), le jour et le mois (31/12), ou le jour seul." The second is "Le %1 n'existe pas : %2 %3 a %4 jours." The third and fourth are the year-range and bad-month messages, which have no colon. In French the space before a colon and the spaces just inside guillemets belong to the sign. A label that wraps may break at any of them, so a line can begin with ":" or "»". The fix is to make those spaces U+00A0, written as \u00A0 in the string. The label's word wrap then treats the sign and the word next to it as one unit, and the text the user reads stays the same. I'm also shortening the "not a date" hint to "tapez jour/mois/année, jour/mois ou le jour seul.", because the slash forms already show the shape. I'll add a short note to the comment above `read` so nobody later "cleans up" the odd spaces. While I'm in that area, `asTyped` becomes a small `digits` lambda joined with "/". Its output stays the same: day and month padded to 2, year to 4.

I could have left the source alone and used a narrow no-break space, U+202F, which fine typography sometimes prefers. But that character is less certain to display across fonts. U+00A0 is the usual choice, and the tests can match it exactly.

The test in `ARefusedDateIsSaidUntilCorrected` compares the spoken text exactly, so its expected strings have to carry the same \u00A0 characters. That includes the two inside the quotes around "30//1976" and the new shorter wording. The year-range and bad-month cases have no colon or quotes and stay as they are. Keeping the byte-exact comparison is what pins the non-breaking spaces down, since a plain space would now fail.

The layout test, `TheMonthShownStaysInViewAndTheBoxWithinTheDialog`, already checks that the box and the message stay within the dialog, avoid the calendar, and show whole. It should keep passing. A shorter message probably makes that easier. I'm also reflowing a few over-long lines in this test file and in another test file to fit the formatter's width. I'm naming the mapped rect once in the loop instead of computing it twice. None of that changes behaviour.